When a DIMACS variable pool learns a name like "aux_3", whether through get_variable or assign, the process-wide auxiliary counter is not moved past it. A later auxiliary from any generator, including defaultNewAux or another pool, can then be given that same name. Every name a pool learns should move the shared counter past it.

At present noteVariableName takes a const std::string&. It parses out the number of a numbered name and advances g_next_auxiliary with a compare-exchange loop, skipping kLastNumber because that number is never given out. The pool's variable() and assign() do not report the names they learn to this counter. So only the pool itself skips names it knows, and the default generator and other pools can collide with them. The pool's Key already holds either a parsed number (numbered) or text. Rebuilding "aux_<n>" only to parse it again would be wasteful. I will therefore split the counter logic into noteAuxiliaryNumber(uint64_t) and have noteVariableName forward to it. noteVariableName will take a string_view so key.text can be passed without copying, which means its header needs <string_view>.

The pool gets a static noteName(Key) that picks one path or the other. It is called after binding in variable() and at the start of assign(). kLastNumber must still be ignored so the increment cannot overflow. The existing test should change so that the pool learns aux_3 and its next auxiliary is aux_4. Another pool assigns aux_6, then its new_aux gives aux_7 and defaultNewAux gives aux_8.